Every button handler on the reader module form, including the Mifare card-key page's "set card key" button, repeats the same ceremony of message triple, session lambda and raw encoding of typed text. Each button binding also carries a boolean whose meaning lives only in the binding table. I want button handlers to just describe the request from the controls and hand it off, with behaviour unchanged, so pages stay short and consistent.

Today btnM1CardKeyClick fills a commands::mifare::SectorTrailerWrite with the sector, the old key's slot from rbM1CardKeyA, and four Encode()d line-edit texts. It then calls RunCommand with the SetCardKey message triple and a lambda that runs WriteSectorTrailer on the session. The binding in mifareKeyPageButtons also passes a trailing true. The other pages repeat the same pattern, and their bindings carry the same kind of flag: true for most buttons and false for btnTest and btnTest2. So the messages and the flag probably belong with a shared action rather than with each button.

I'll build an actions::TrailerTexts with the sector, an old key made of the slot and the typed old key, then keyA, accessBits and keyB, each taken through typed() from its line edit. I'll pass that to RunAction(actions::WriteTrailer(...)) and drop the flag from the binding. I keep the text as typed and do not encode it here, because the command-test code builds a TypedText from the text plus language_. That suggests encoding now depends on the language and is applied later. Converting per field at the call site would just bring back the duplication. I still need to check that WriteTrailer supplies the SetCardKey messages and whatever the removed flag used to control. A test should check that the same sector, slot and key bytes reach WriteSectorTrailer, and that the SetCardKey ok and error messages still appear for each outcome.